The SVG plots that the CLI writes still carry fixed English labels. When no unit is known, the y axis says "counts". The first trigger marker says "trigger", and the x axis says "time [s]". Elsewhere the tool's messages and table headers are being made translatable, so a user running in another language gets a plot whose axis and marker text stays in English while the rest of the output is localized. These three labels should follow the user's language like the other user-facing text. They must still produce well-formed SVG when a translation contains characters that need escaping.

render_svg builds the SVG as a string. For each panel it picks the y label as the channel unit, or the literal "counts" when the unit is empty, and passes it through esc before writing it into the rotated text element. The trigger label for the first panel (p == 0) and the bottom "time [s]" caption are written straight into the markup as literal text, with no escaping, because they are constants known to be clean. The other files route their strings through a tr function from messages.h, with N_ for strings marked where they are declared. This file has no access to that yet, so I include messages.h here as well.

I wrap only the fallback "counts" in tr and leave the unit alone. A unit is channel data from the device or database, not a message, so translating it would be wrong. Once "trigger" and "time [s]" come from a translation catalog they are no longer trusted constants. A translator could use an ampersand or angle bracket, so I pass them through esc, the same as the y label. I write corvane_cli::tr explicitly. The call is probably already inside the namespace, so the qualifier mainly makes clear whose tr this is. The CSV export still writes "time [s]" as a header. I leave that untranslated on purpose, because CSV headers are machine-readable column names, not display text.

A test should render a plot once with no unit and once with a unit. It should check that "counts" appears only in the first case, that the trigger label appears only once, and that the output stays valid XML. If the translation layer can be given a catalog in tests, one with an entry containing "&" or "<" would pin down the escaping of the trigger and time labels.